Weekday names come from more than one place today. The timetable editor takes its day abbreviations from the model together with its tab character, and the export code keeps its own "Mon".."Fri" helper. I want one fixed English source of weekday names, full and three-letter, that every caller shares. That way the editor lines, the grid and the exports always agree.

Right now the calendar header only gives Weekday, which returns Sunday = 1 .. Saturday = 7. Each caller then turns that number into text on its own. MakeDayPrefix in the timetable editor indexes m.DayAbbrevs, an 8-entry array, by Weekday(date), and joins on m.TabChar. The export header declares a separate WeekdayAbbrev. So the names depend on data carried in the model, and the same table is repeated. The calendar header is the right home, since it is already meant to be locale-independent. I'll add a constexpr seven-entry array ordered Sunday first, indexed by Weekday - 1, along with WeekdayName and a WeekdayAbbrev that returns the first three letters of the name.

Then MakeDayPrefix can drop its dayAbbrevs and tab parameters and use a literal '\t'. The export header's own WeekdayAbbrev declaration can go, since it only repeats the new one. Any other readers of DayAbbrevs and TabChar still need a look. A test should pin down both ends: day 1 (2 January 2000, a Sunday) gives "Sunday", day 7 gives "Saturday" and "Sat", day 4 gives "Wed", and the table has exactly seven entries.